When the same file is open in two editors (another program, or a second window of this editor) and one of them saves, a later Save in the other silently writes over that change. Save should notice that the file on disk differs from what was opened or last saved, and ask before overwriting. Cancelling must leave both the file and the unsaved edits untouched. Detection has to work on file systems that store only whole-second modification times, such as FAT and some network shares.

Today Save goes straight to writeTo(m_fileName) when a name is set. Nothing is remembered about the file at open or save time, so a change made by another program cannot be told from no change at all. To fix that I record a stamp when OpenFile succeeds and after every successful writeTo. The stamp holds the path, size, last-modified time, the moment it was taken, and a fingerprint of the bytes. Save then checks the file against the stamp, and if it differs it asks through UserMessages, using a new askToOverwrite with Overwrite and Cancel buttons and Cancel as the default. Qt, test and benchmark implementations all need to provide it.

Comparing size and mtime alone misses the case where a rewrite of the same length lands in the same whole second on a coarse file system. I don't want to re-read the file on every save, so I fall back to the byte fingerprint only in that case: the recorded mtime has zero milliseconds and the stamp was taken within two seconds of it. readTextFile already has the bytes when it opens the file, so it can compute the fingerprint there. writeTo can fingerprint the encoded bytes it writes. If the stamp is for a different path, or the file no longer exists, there is nothing to lose and the save goes ahead. If the re-read fails to open, I also let the save proceed.

The test should cover four cases: an unchanged file saves with no question; a rewritten file with the answer Overwrite saves; the same with Cancel leaves the other editor's bytes and keeps the document modified; and a same-size rewrite pinned to the same whole second is still caught.